Whenever the main window needs a password, it has to set up the password prompt itself: fill the algorithm boxes, run the prompt, pull the keys out of it, and clear the typed password afterwards. The prompt should handle that whole exchange on its own. It should open on the algorithms in use and hand back the keys, or nothing on Cancel. It should not leave the password behind for the next job.

Right now the command code in the main window fills the cipher and hash combo boxes through its own fillAlgorithms and offerAlgorithms helpers. It reads the chosen texts back out of the dialog and is responsible for wiping what was typed. The encrypt dialog already takes over this same exchange: it calls OfferAlgorithms from key_entry, builds a TSessionKeys from the hash name, cipher name and TypedPassword, and clears its password boxes whether the user confirms or cancels. The password prompt should offer the same kind of entry point, an Execute that takes a caption and the cipher and hash names and returns std::optional<TSessionKeys>. Callers then only pass in the caption and the names and use the result, and the main window can stop including the crypto and combo-box headers.

Some edge cases need care. An empty caption falls back to "Enter Password". If the names are not registered, the shared helper chooses default rows. The password edit has to be cleared on both exits so that typing again does not add to the old text. This header has to include session_keys.h, optional and string. Tests should check that Cancel returns nothing, that OK returns the selected algorithm names and the typed password, and that the box is empty afterwards.